The comment on the test fixture's printer helper says each virtual printer's roll goes to a file named like "sim<N>.out", but the roll is actually written to a file named after the printer. The comment should match the real behaviour. The argv building should also be tidied up.

AddPrinter builds the roll path with dir.File(name + ".roll"), so the "sim<N>.out" comment is simply stale. Anyone reading the test to find a printer's output would look for the wrong file. I'm rewording it to name NAME.roll. I'm also dropping const from the local roll string, which probably lets it be moved later or returned without a forced copy. It is passed to Start and used nowhere else in these lines, so behaviour stays the same.

In the serve-launch helper, argv is filled with one pointer per entry in all, plus a trailing nullptr. Reserving all.size() + 1 up front avoids reallocations and states the intended size. The pointers point into the strings in all, not into argv, so reallocation was never a correctness problem. This is only tidiness. No test change is needed, and the existing tests should pass unchanged.